The prize pool list decides whether a load was dropped or is already running by comparing the failure message against fixed display strings. Callers should be able to tell how a list load ended (succeeded, failed, already loading, or replaced by a reload) without depending on user-facing text. That way wording changes cannot silently break the paging logic.

Today, when `UserPrizeModel` refuses a load or drops a reply, it calls the block with `ok` false and a special message, `kLoadingText` or `kSupersededText`. `PrizePoolViewController::fetched` compares `msg` against those constants to decide whether to ignore the reply or just stop the infinite-scroll spinner. So the control flow depends on localized strings, and those strings also leak into places where they could be shown to the user. I'm moving `PrizeListBlock` to the shared `TypedResultBlock`, whose last argument is a `ResultStatus`. With that, fetched returns early on `Superseded`, and on `AlreadyLoading` it resets the infinite scroll, as it did before. The model now passes an empty message for those two cases, and `kNoMoreText` keeps a plain `Failed`. I derive the old `ok` from the status by boolean conversion, so the rest of fetched is unchanged. The two message constants go away.

Order still matters. The tab check comes first, then Superseded, then `reset` is read from the list, then AlreadyLoading. The done lambda in `reloadDataWithIdentify` has to take the new signature. The paging test should assert the status values for a concurrent load and for a superseded load, instead of the message text.